When a database step fails with a refused value (BadValue), the common error box shows the error with OK alone and gives up, with no chance to retry. That error should instead get the usual box, where the user can choose Riprova or Annulla. This keeps every failure consistent and leaves the user in control.

Today chiediRiprova treats db::ErrorCode::BadValue as a special case. It shows testoErrore(st) followed by "L'operazione non è stata eseguita." with only an OK button and the exclamation icon, then returns false. The comment beside it claims a refused value is refused again on every try, so retry is never offered. Every other status gets the normal box: "Si è verificato un errore imprevisto" with Riprova/Annulla, and the answer decides the return value. I want BadValue to go through that same path. So I drop the early branch and its comment rather than add another code-based exception, and the function goes back to one behaviour for every status.

The header comment on chiediRiprova describes the OK-only BadValue case, so it has to lose that sentence. A test should pin down that a BadValue status now produces the Riprova/Annulla box and returns true when the user picks retry. Callers that relied on an immediate false for BadValue probably need a look, because they may now loop on retry.